The fuzz harness sources don't match the project's formatter settings. Some lines are wrapped too early and others run past the column limit. The drawing check builds its draw context in a brace block that the formatter lays out as a hard-to-read grid around an inline lambda. The goal is formatter-clean, readable harness code that behaves exactly as it does now.

In drawView, the DrawContext is brace-initialised with an inline lambda as its last element. The formatter aligns that initialiser as a table, which splits the lambda body across the columns. The file cache is then assigned afterwards with ctx.files = cache. I want to give the lambda its own name first, as a const NameLookup, and pass both the name and the cache in one flat initialiser. That fits on one line and drops the separate assignment. This only works if files is the member that comes right after the name callback in DrawContext. That seems likely, since the old code set it just afterwards, but I still need to check the struct's member order. If it is not next, aggregate initialisation would put the cache in the wrong slot or fail to compile. The view assignment after construction stays as it is.

The other edits are pure reflows to the column limit. The drawBothWays signature gets rewrapped. The house-number, name-table and put-files helpers are rewrapped, and long one-line for and if bodies are split. None of this changes behaviour. The existing check still has to hold: the view drawn with a cache must equal the one drawn straight from the files. Running the formatter check should now report nothing.